rzlctl's JSON output has no common shape. Each command prints its own fields at the top level, progress lines are mixed in with results, and a watch stopped by a signal exits 0 as if it had finished normally. Scripts cannot reliably tell success from failure, or a real input change from an outage. We want every result to say which command ran, how it ended, and its details in one agreed place. Watch should tell input changes apart from outages, and a terminated watch should report the usual signal exit status. The fault-table tests need to follow this format.

Right now `ReportsDone` skips lines that contain "error" or "progress". For set-do it compares the top-level "on" with the last word of the command; for everything else, any line that has "command" counts as done. `WatchOutput::inputs()` reads a top-level "di" from every line. With the new envelope, the fields under "details" replace those top-level ones, and the presence of "command" proves nothing, because failed results probably carry it too. So I test `outcome == "done"` directly. For set-do I also accept a line whose `details.on` matches the requested state, so a switch that is not reported as done still counts when it says the output is on or off as asked.

The watch now also prints outage rows. If `inputs()` kept reading every line, those rows would add spurious zeros and break the expected sequences: kBefore, kDuring, kAfter, or kBefore, kAfter when polls fail. So I take `details.di` only where `details.event` is "change".

Ending the watch with `terminate()` sends SIGTERM, and the watch should now exit 143 rather than 0. The check keeps its message, so a watch that stops on its own, for example with 0 or an error code, is still caught as a failure.

The other CLI tests, such as scan, identify and firmware, are moving to the same envelope at the same time. I should check that no helper here still reads top-level fields.